Lyric and song files that are not in the system's code page come out garbled. A GBK file opened on a Western-locale machine is one example. There is no way to tell the program which encoding to read them in. The Options dialog should let the user pick an input encoding from a short list, type in any name the converter understands, or keep the system default. An unknown name should be refused with a message and nothing saved. The choice should apply to the whole program right away, be saved with the other options, and be restored on the next start.

Today FrmOptions::Okay writes four values through WriteOptionSettings: the output-path choice, the output folder, the clipboard option and the music path. Nothing records how the user's input files are encoded, so reading falls back to the system codec. I'm adding an editable combo box named CmbEncoding. Its first item is "(System default)", followed by common sets such as UTF-8, GBK, GB18030, BIG5, CP1252, SHIFT_JIS and EUC-KR. It is editable because iconv knows far more names than any list could hold. The insert policy is NoInsert so a typed name doesn't pile up in the list. The system item maps to an empty string, and Load maps an empty stored value back to that item.

Okay checks the name with IsKnownEncoding before writing anything. If the name is unknown, it shows "Unknown encoding: <name>" as a warning and returns. The dialog stays open and no settings file appears. Otherwise the encoding goes in as a fifth settings field. On the save side, the settings layer probably writes it under [Input] as Encoding=..., with Default for empty. It must also apply the choice through SetInputEncoding so that InputCodec() changes at once. Startup needs to read it back too, and both of those need a look. I'm leaving the checks on the OptionsHost side as they are.

The test should pin down several things. It starts on the system item, with InputCodec() being SystemCodec(). A bogus name shows exactly one message, with the exact text, and no file is written. GBK is saved as the final section of the file, and \xB8\xE8 decodes to 歌. After resetting with SetInputEncoding(""), a fresh OptionsHost shows GBK and reapplies it. Choosing index 0 writes Encoding=Default and restores the system codec.